A revision file whose first line is a valid number written with leading zeros is wrongly treated as having no revision. Short padding works, but once the digits pass ten characters, or the first line runs past a small fixed read size, the value is read as 0 even though the number fits. Leading zeros should never change the result, however many there are. Huge or binary files must still not be read whole into memory, and the check should be testable without a file on disk.

Today parseRevisionLine chops a trailing newline and rejects anything empty or longer than ten characters before it checks digits. So "00000000001" fails on length alone, although it means 1. readRevision makes the same mistake one level up. It reads a single chunk with readLine(64) and returns 0 when that chunk is long and has no line end. Any zero-padded revision longer than that chunk is lost. Both limits count characters when they should count significant digits.

In parseRevisionLine I first check that the whole line is plain digits. Then I strip leading zeros, keeping one when the line is all zeros so that "000" still gives 0. Only then do I apply the ten-digit limit and the existing check against 0xffffffff. In the reader I replace the single read with a loop of readLine(64) pieces. After each piece with no line end, I strip the zeros gathered so far. I give up at once if a non-digit shows up or more than ten significant digits remain. This keeps the buffer small: a binary or text file fails at its first non-digit byte. A very long run of zeros is still read through, but only a few bytes are kept. A piece that ends the line goes straight to parseRevisionLine, which makes the final decision. A last line with no newline ends the loop on an empty read.

To test this without temporary files, I split the path overload so that it opens the file and hands it to a new readRevision(QIODevice &). The header needs a forward declaration of QIODevice and the new declaration. Tests should cover long zero padding across several chunks, all zeros, exactly ten digits at and past the 32-bit limit, eleven significant digits, a non-digit after a long run of zeros, and a missing final newline.